A failed I2C transaction comes back as a bare ok/nack/failed code, so nobody can tell which device was involved or why the bus gave up. This matters most for an unplugged adapter, a kernel error or an injected simulator fault. Transfers should report a fault that names the device and gives the reason, while keeping a NACK clearly apart from a bus failure.

The I2cBus interface is moving from the three-valued I2cResult to Result<void>. A fault now carries either a NACK or a bus failure built by i2c_nack or i2c_bus_failure. That means every implementer has to follow, and this in-process test wrapper is one of them. Today InProcessBoard returns I2cResult::failed once the simulated board has asked to drop the connection. It does this both before forwarding a transfer and right after a transfer that set the drop request. Otherwise it passes the board's own result through unchanged.

I keep that same behaviour but return a real fault. When the board is gone, I report i2c_bus_failure for the address with a reason saying the simulated board is gone. It stays a bus failure, not a NACK, because a vanished connection says nothing about the device. When the drop shows up right after a transfer, that reason replaces the board's own "connection dropped (simulated)" fault. The board's result becomes a Result<void> that gets passed through or discarded.

A test should check three things. First, after a drop, every later transfer reports a bus failure and not a NACK. Second, the transfer that triggers the drop reports it too. Third, faults the board raises without a drop, such as a NACK from an address nobody answers, still come through untouched.